The reading limits for Excel workbooks (file size, part size, held size, inflate ratio, cell and row counts) are fixed compile-time values. The only way to test a refusal is to build sheets that really cross them, such as eight million cells or a million rows. That is slow and hides off-by-one mistakes. Tests should be able to lower a limit for one workbook and check refusal exactly at the boundary. Normal use must keep the shipped limits.

Right now the package reader compares against plain constants. It checks `maxFileSize` in `read`, `maxPartSize` and `maxHeldSize` in `tooLarge`, and `maxInflateRatio` plus `inflateSlack` in `inflatedSizeFits`. The document code does the same in `partData`'s default argument, in `parseParts` and in `saveAs`. Because these are constants, a test can only reach a refusal by crossing the real bound. The dense-sheet cases therefore generate millions of elements, and they never show that one element fewer is accepted. I want every bound to come from a single accessor, `bounds()`, that returns the bounds currently in force. A test can then install a lowered set for a scope, and the shipped set takes effect again when that scope ends. Passing limits through each call is the other option, but it would thread parameters through the package, document and sheet parser. A scoped current set keeps the call sites unchanged apart from the lookup.

`tooLarge` needs care. It tells a part-size refusal from a held-size one by comparing `limit == bounds().maxPartSize`, so the comparison has to read the same current bounds the caller used. Otherwise a lowered part bound would pick the wrong message. Messages also print the current values, so lowered bounds show up in the refusal text. The sheet parser's cell and row counts probably need the same treatment. Tests should check that a sheet one over a lowered bound is refused with that bound in the message, that the same sheet is accepted when the bound is one higher, and that the shipped bounds apply again afterwards.